The layer test checks that plg_Stream keeps a layer's image and rescales it when both sides change. It does not check the case where only one side changes. That case is wanted covered: doubling the height alone, then the width alone, should scale the existing contents rather than drop or garble them.

The existing test fills a 320×240 layer with x ^ y, streams it at other sizes and back, and expects the original pattern. Every resize it exercises moves both dimensions, so a size check that only rescales when width and height both differ would still pass. I want to pin down a change of one side alone. First I stream the same layer at 320×480, where each source row should appear twice, giving x ^ (y / 2). Then I stream it at 640×480, where only the width changes and each column doubles as well, giving (x / 2) ^ (y / 2).

Sampling every third row and seventh column is enough to catch rows or columns that are dropped, shifted or left stale, and it keeps the loops cheap. The values go past a byte's range at these sizes, so the unsigned char cast is what makes the expected value match the stored byte. If plg_Stream fails on either step, the implementation probably needs a look as well, not just the test.